The day-by-day Tzolkin/Haab stepping reference lives in the engine's own namespace, even though it only exists as a test oracle for checking the direct calendar calculations. It should be clearly marked as test-support code so it does not look like part of the engine's API.

This header declares the stepping reference: it starts at the epoch (4 Ahau, 8 Cumku), advances one day at a time, and exposes steppedTzolkin and steppedHaab. All of this sits inside glyphbox::engine::stepping. The header's own comment says it is the definition the direct calculation is checked against, which makes it an oracle for tests, not engine functionality. Keeping it in the engine namespace blurs that line. I'm moving it to glyphbox::testing::stepping, and because the code still uses HaabDate, TzolkinDate, Int16, kEpochTzolkinNumber, kHaabMonthDays and kTrecena, I'm pulling those in with using-declarations. That keeps the stepper bodies unchanged instead of qualifying every name by hand.

The matching source file that defines steppedTzolkin, steppedHaab and the stepper members needs the same namespace change, or the declarations and definitions will no longer match at link time. Every test that calls these functions must be updated to the new qualification, and the file may need to move next to the test sources. The existing comparison tests between the stepped and direct results should then build and pass with no change in behavior.